The distortion measurement sometimes reports readings taken from spectra whose window still holds part of the previous tone, or the silence before the first tone. When that happens, THD+N comes out tens of dB above the loop's real residual. It happens most when the loop's latency is not reported by the devices, or when several spectra arrive between two looks. Even the first reading is what a user sees, so every reading of a tone, not just the settled one, must come only from input that follows the tone's arrival round the loop.

Today `follow` decides which spectra are stale by counting them. It notes `tracesReceived()` when the tone starts. It then resets the trace's averages for the first `staleSpectra()` spectra, which is `kStaleSpectra` (3) plus one for each whole hop of the reported latency. This rests on the assumption that spectra come a hop apart from the change, so that the third window ends two hops later. But a count of spectra says nothing direct about where each window begins in the sample stream. Also, when several spectra arrive in one look, the trace's mean can already have taken a stale one together with the first spectrum I accept. I never reset in that case, so a polluted mean becomes a reading.

I'd rather reason in samples. The engine's spectrum can report `samplesSinceClear()`, an uncapped count of appended samples, and AppDelegate can record it as `lastSpectrumEnd()` whenever a spectrum is made. When the tone starts, I take the count as the change point. The comment states the premise: no block reaches the engine between the tone's start and this count. A spectrum's window begins `windowedBins()` before its end. It is stale while that start lies before the change plus `staleSamples()`. That margin is one hop plus the latency both devices report, with unknown latency counted as zero. The hop covers what goes unreported: input backlog, server queues, and the simulated loop. With this, the `hop <= 0` fallback to a constant goes away, and so does `kStaleSpectra`.

For the batching case I keep a flag saying whether the mean is known to hold only accepted spectra. If a spectrum passes the sample test but is not alone (more than one arrived since the last look) and the mean is not yet clean, I reset once more and skip it. Every later window begins later, so one extra reset is enough. The header comment has to describe the new rule.

The test should use a stepped simulated loopback with 8000 frames of unreported latency and sweep several tones in sequence. It should record every reading, not just the final point, and require each THD+N to stay below −120 dB and each tone to settle.